Decoding header text or parsing address headers drops or misdecodes words tagged with charsets that GMime does not handle out of the box. Both entry points should decode every charset named in the raw header, so that names and subjects in less common encodings come out as correct UTF-8.

Today DecodeHeaderText copies the raw view into a std::string and hands it to g_mime_utils_header_decode_text with HeaderOptions(). ParseMailboxes does the same with internet_address_list_parse. Neither one looks at which charsets the encoded words name. So whether a word decodes depends on what the library or iconv already knows, and the failure is probably why those words end up garbled or left raw.

I want a small helper, KeepCharsetsOf, that scans the raw input and makes sure each charset it names is registered or kept alive before GMime sees the text. I call it before the copy in both functions, so the two paths can't drift apart. Doing this per call, rather than registering a fixed list at startup, covers charsets nobody listed ahead of time. The helper lives elsewhere and still needs writing, and it must cope with malformed or missing encoded-word markers without failing. Tests should decode a subject and a display name in an uncommon charset, and also check that plain ASCII input is unchanged.